The traffic segmentation page keeps its own copy of the port list's cells, its own row-click handling and its own post-read step. Its behaviour is inconsistent: after a 32-byte reading, the last row's forwarding ports stay in the entry, while the 8-byte form leaves it alone. It should behave like the other port-range pages. Clicking a row shows that row's forwarding ports in the entry. Every new reading empties the entry, and ALL no longer stands for an earlier switch's ports.

Right now CTrafficApply owns a ListCells m_portCells and has its own OnPortListClick. It also tracks runningReader_ and lastForwardingPorts_ so that FinishRead can copy the last row's forwarding ports into m_strPorts, but only for PortMapReader::kBitmap32. SelectModelOids empties m_strPorts by hand when no model matches, and ClearReadValues forgets the read and clears the cells itself. The loopback, port security and storm pages carry the same kind of duplicate members and click handlers. Since CPortRangePage now holds m_portCells and a row editor, and its reading skeleton forgets the read and resets the editor, I can hand all of this to the base class.

In the constructor I register the entry with EditPortRows, binding kPortEditId and m_strPorts to kPortColumnForwarding. The read-end callback goes straight to FinishPortRead, and OnUpdate uses UpdateRangeRows. ClearReadValues only has to drop the ALL state through ClearAllPorts. The model-without-OIDs branch no longer needs its own clear; that relies on the editor reset, which is worth checking. Tests should cover four things: after a reading of either form the entry is empty; a click fills it from the clicked row; switching switches resets ALL; and Update writes the forwarding cells of the From–To range.